The GUI serial tests repeat their own scaffolding. Each receive test wires up its own counter of the control's receive events, and the probe test attaches pseudo-terminals one at a time in a loop. The shared test window should count receive events itself and attach a list of pseudo-terminal ports in one step, so tests stay short and consistent.

The shared test helper builds the window in create(). It already hooks txtErr text and SerialControl::lineAction into the lists errorLines and actions. Counting OnComm events is left to each test. The receive test keeps an m_events member and a countEvents() helper that connects after the window exists and resets the count. That is the same pattern done outside the helper. I'll add an events counter next to the other recorders and connect it in create(), before Form_Load(). Then events that fire during start-up are counted too. That should be harmless, since the receive tests compare against an expected count after the window is open. Still, it needs a look in any test that expects zero early on.

Tying the connection to c().txtErr as context matches the existing lambdas, so it dies with the window. A small attachPtys() that takes a list of numbers and calls attachPty for each lets the probe test drop its loop. The receive and probe tests then switch to w.events and attachPtys. A test should show the count still rises by one per receive event.